The graph settings dialog treats number fields inconsistently: entries such as "+100" or " 70" should be accepted, while trailing characters such as "120 " should be rejected. It should behave the same way as the other dialogs' number fields, so that users get predictable validation.

The test table for GraphSettingFixture lists four field values per case, with the expected acceptance and error text. It already checks the exact limits and out-of-range values, for example SpO2 Max "120" against the range [1, 100]. What it doesn't pin down is how a value's text gets parsed. I want the graph dialog to go through the same single number conversion the other dialogs use. That conversion allows a leading sign and leading blanks, and rejects anything after the digits. Whatever parser the graph setting uses now probably behaves differently at those edges, so that still needs a look before I route it through the shared conversion.

The test should lock in both sides. "+100" and " 70" in otherwise valid positions must be accepted. A trailing blank on Pulse Max, "120 ", must fail with the existing Pulse Max message for [1, 350], not be silently trimmed. Keeping the message text unchanged shows that only the parsing rule moves, not the range checks or the wording.